Importing a stored-draw file ("melee_2.csv", "melee_3.csv") reads the whole file into memory and keeps every line, including lines for other numbers of entries that the import then ignores. Large files therefore cost far more memory than the import needs. The import also accepts rounds that no draw could use, so a broken file only shows up later, at draw time. An import should hold only the rows it will write. It should refuse a file whose rounds the draw would reject, change nothing when it does, and tell the caller the line, round and code at fault.

Today `majmelee` calls `readWholeFile`, which does `readAll()` on the file, and hands the text to `parseStoredDrawFile`. That function reserves a `StoredFileLine` for every line and keeps all of them, each with its own copy of the second field as a string. Only afterwards does `storedRoundsToImport` drop the lines whose `njoueurs` differs from `nbj` and group the rest into rounds. So memory holds the raw text plus every parsed line for every count of entries. The only refusal is `badLine`, the first line that does not parse. A round that parses but that the draw cannot use is written to the table anyway.

I want the import to work a line at a time. I'll replace the parse-then-group pair with a small stateful importer for one `nbj`. It takes lines, skips blank ones, stops at the first bad line, and keeps only rows for its `nbj`, already grouped by round. The grouping rule stays as it is: a run of consecutive lines with the same second field as written (so "1" and "01" differ) replaces its round, lines for other counts do not break the run, and the last group of a round wins. Each kept row carries its line number, so a fault found later can point back into the file.

After the last line, the importer reports a refusal. That is either the bad line, or the first fault found by checking each kept round the way the draw checks it, through `checkStoredRound` with teams of `nbparequipe`. I'd rather reuse that check than write a second set of rules that could drift from what the draw accepts. The refusal carries the line, the fault kind, the code and the round. `majmelee` keeps returning the line number and gains an optional out-parameter for the details, so existing callers still compile. I still need to look at how callers report the new kinds of fault.

Reading becomes a block loop over `QFile::read`, 64 KiB at a time, with a carry-over string for a line that runs past a block. It hands each line without its '\n' to the importer and stops as soon as the importer returns false. Several edge cases need care. The byte-order mark may only be stripped from line 1. A line may be longer than a whole block. The last line may have no end of line. A '\r' before the '\n' is left on the line for the parser to handle. A read error must throw the same "Impossible de lire" message as an open failure. Line numbers must count blank lines, so a reported line matches the file.

The tests should pin the streaming. I'll build a file of about 10,000 lines, splice 100,000 separators into a line in its middle and drop the final line end. Importing it must give exactly the rows of a line-by-line reference import. Another test should show that a refused file, whether for a bad line or an unusable round, leaves both tables untouched, including rows stored for other numbers of entries.